When a migration run is told to stop, for example by a signal, while a read on the MySQL source is waiting for a lock that another session holds, the run does not stop. It keeps waiting until the lock goes away, which may never happen. A stop request should end such a waiting statement promptly. The run should then finish with its usual stop status, and the source connection should stay usable so that a later rerun can complete the copy. Without this, an operator cannot stop a run without killing the process outright.

Today the MySQL engine keeps one connection in `conn`. It sends statements with `mysql_real_query` and `mysql_store_result` on the single thread that uses the engine. If that statement blocks on another session's table lock, the libmysql call does not return. Nothing on another thread can interrupt it, so a stop request has to wait behind the lock. The PostgreSQL side is getting a cancel for its open connections, and the source needs the same.

MySQL cannot cancel through the busy handle the way libpq's cancel does. The usual way is `KILL QUERY <thread id>` sent from a separate connection. That ends only the statement: the session survives and the statement fails with ER_QUERY_INTERRUPTED. I'd rather not use `mysql_kill` or close `conn` from another thread, because touching the handle mid-call on another thread is not sound. So in `connect` I keep the login host, user, password and port, and store `mysql_thread_id` in an atomic `server_thread_id`. `cancel_running_statement` reads that id, opens a short-lived connection with 5-second connect, read and write timeouts so a stop never hangs here either, sends the KILL, logs the outcome and closes the connection. It returns false when no id is stored or the request fails. It is `noexcept` because it runs from a stop path. The id must go back to 0 before `conn.reset()`, both on reconnect and in the destructor, so a late cancel does not kill some unrelated session that reuses the id. The login strings are written before the work starts and are only read afterwards.

Callers still need wiring. The stop handling probably calls this next to `pgs_cancel_running_statements`, and the read path has to treat the interrupted error as a stop rather than a data failure. That needs a look. A test should hold a lock on a source table from its own MySQL session, stop the run, and expect status 255 with one stop line well before any lock wait could end. Then, with the lock released, a rerun in mode 3 should complete the table.